The closest-point search on a surface is not reliable near a torus's core circle. For a point within a small fraction of the tube radius of that circle, the distance varies very little round the tube and curves downward over most of it. There the search should still land on the true nearest foot, at distance r minus the offset, from any start round the tube and at any scale or offset. The torus surface used by the projection tests is also needed by the picking tests, so it should be one shared builder rather than a private copy.

The seam-projection test builds its own torus through a file-local helper, Torus(R, r). It makes a rational biquadratic from the nine-point circle net, revolved, with the same knot vector in both directions. It sets closedU and closedV, and both seams sit at angle 0. I now want the same surface in the surface-picking tests, for a case where the point lies close to the core circle. Copying the helper would leave two definitions that could drift apart, so I am moving it into the shared test helpers as BuildTorus(R, r) and calling that here. The shared version has to keep the same net, weights, knots and closed flags. If it does not, the seam-crossing test no longer checks what its comment describes: an arc crossing the u seam at angle 0.

The real fix is in the foot search. When the Hessian with curvature is not positive definite, it currently gives up (the !withCurvature guard returns false). It only falls back to steepest descent when curvature is off. Near the core circle, Gauss-Newton zigzags across the flat valley round the tube. For the two-parameter case I plan a saddle-free Newton step. It uses H's eigenvalues by magnitude in parameters scaled to unit partials, with a round-off floor on small eigenvalues, and leaves the length to the line search. This keeps the search moving downhill along the valley.

The new picking test should place points within 1e-3·r of the core circle at random angles. It should require the exact distance scale·(r − eps) from the kept grid, the one-shot entry and the refiner started anywhere round the tube. It should cover sizes from 1e-6 to 1e6, both at the origin and moved by 1e4 times the size. The projection test here should behave as before.